When the tray host (a StatusNotifierItem panel, for example GNOME Shell's extension) passes a click on to us, the monitor has no menu of its own to pop up. It only offers an XEmbed fallback icon. Users who click the item should get the menu in a GTK popup. GTK still must not load until a window is actually needed.

Today GtkLoader hands out a FallbackIconFactory. That is a lambda that loads the GTK module through windows() and asks GtkWindows for a newFallbackIcon, or returns nullptr when the module can't be had. The tray status item takes that factory, so the only GTK window the tray can request is the XEmbed icon. Now the StatusNotifierItem gets a callback to pop up the menu at a point, so the tray needs a second kind of window, a menu popup. Adding a second factory lambda beside the first would only grow the constructor's list of parameters. Instead I put both makers behind one interface, TrayWindows, with newFallbackIcon and newMenuPopup. GtkWindows implements it directly, and GtkLoader implements it by loading lazily and forwarding.

TrayStatusItem then takes a TrayWindows& in place of the factory. The header drops fallback_icon.h for tray_windows.h, and fallbackIcons() goes away. Both forwarding methods must keep the nullptr result when the module fails to load, so callers degrade to no popup instead of crashing. The lazy load matters: a monitor that only exports its tray item must never map GTK. A test should pin that constructing GtkLoader and the tray item loads nothing, that the first newMenuPopup call loads the module, and that a missing module yields nullptr from both methods.